When a partial load names a bank that LEIAUTE.TXT does not have, the program only reports "Banco não encontrado no LEIAUTE.TXT!!!". The user then has to open the file to see which codes it does have. A partial load can also send only one bank per run.

Wanted:
- For a bank that is not found, standard error names up to ten of the file's codes, each once, then how many more there are. The first line of standard output stays the end message alone.
- `--parcial` accepts several banks, either as a comma list or by repeating the option. They are sent as one run, all or none, with a single log line.

The parameterized test `StatusSaidaQuadrosEChamadas` checks the non-terminal cases, status 0 and status 4, by splitting standard error into lines. It drops only the `--forca: enviado apesar de` lines and then requires one line per expected frame. Once a bank that is not found prints the codes the file has, a status 4 case gets one extra line on standard error and that count breaks.

I want to exempt only that line, and only for status 4. Status 0 should stay strict, so a stray codes line in a successful run would still fail. To do that the filter lambda has to capture the case `c` and test both `c.status == 4` and the prefix `leiaute-cheque: códigos no LEIAUTE.TXT: `.

I put the codes on standard error rather than standard output. Scripts read the first line of standard output as the end message, so standard output has to remain exactly "Banco não encontrado no LEIAUTE.TXT!!!\n". The new test `BancoNaoEncontradoMostraOsCodigos` pins this with an exact match. It writes a file with twelve distinct codes plus a repeated 001 and asks for `z05` with `--forca`. It expects status 4, no frames, and the codes line "001, … 010 e mais 2". That one line covers three rules: each code appears once despite the repeat, the display cap is ten, and the remainder is counted. I search standard error for that substring rather than matching all of it, since `--forca` may add its own lines.

For several banks, the other route the code suggests is a loop of single-bank runs, each logged separately. That would leave the printer holding part of what was asked if a later bank is missing, and it would scatter one request over several log entries. Instead I treat the whole list as one request. Every `--parcial` is joined by commas into the logged `banco`, and `previstos` is the number of distinct codes. The commands go out in the file's order, not the order given. A list with a missing bank is refused before anything is sent, yet it is still logged.

`VariosBancosSaoUmaLinhaNoRegistro` pins this down. It passes `--parcial ABC --parcial 002,001` and expects a single log record with tipo Parcial, banco "ABC,002,001" and previstos 3. The commands should be 001, 002, ABC in that order, each with resultado 1. This probably relies on the default fixture file holding those three codes.

The second half removes `chamadas.txt` and then runs `001,777`. It expects status 4, a second record with banco "001,777" and enviados 0, and a mensagem containing "Sem linha: 777". It also expects no calls at all, which shows the refusal happens before the library is called, not after the first bank went out.

Beyond this file, several pieces need to change with it:
- The command-line code has to split the `--parcial` lists, build the codes text, and refuse the run early while still appending the log.
- The loader has to accept a vector of banks, dedupe them by their three-character key, and report the missing ones.
- Those loader changes get their own test in the loader suite.
- How `--forca` interacts with the early refusal still needs a look.